The layering test does not know about the new commodity folder. Code there serves every commodity kind, so it must not include kind-specific form headers. Only the shared picker, set-price and detail-query dialogs are allowed. Without the test, nothing stops kind-specific includes creeping in and breaking the layering.

The layers test walks kPackageFolders, which lists every folder of package code in order, with the kinds landing in the later ones. It then checks the lower layers for upward includes. "package" must not include framework headers, and "framework" must not include any header matching the kinds pattern, meaning anything named like a Form.h. Commodity code is now moving into its own folder, which sits between framework and the kind folders, so I add "commodity" right after "framework" in the list.

The commodity-line base and its dialogs are shared by every commodity kind, so the folder should include no kind's form. I can't reuse the plain kinds regex, though. Some forms in that folder legitimately end in Form.h: the Pick, SetPrice and qryDetail dialogs. So I use a negative lookahead that excludes those three prefixes. The edge to watch is that the lookahead sits right after the opening quote, so it exempts only names that start with those prefixes. The test should report an empty offence list for commodity, and it should still flag any other form include.